The save dialog's embedded file browser opens as a separate top-level window instead of sitting inside the save panel's layout. It should appear embedded in the panel, next to the file-type and options controls, so users get one coherent save dialog.

SaveBrowser currently passes Qt::Widget as the window-flags argument to the QFileDialog constructor. That looks like it should produce a child widget, but a QDialog constructed that way still ends up a window. So after SaveFileDialog inserts the browser into panelLayout at index 0, the browser is still a separate window. The reliable fix is to construct it with just the parent and then call setWindowFlags(Qt::Widget) in the constructor body. That is the point where the dialog actually turns into an embeddable child. I'll leave a comment explaining why the constructor argument isn't enough.

The catch is that setWindowFlags hides the widget. After inserting the browser into the layout, I need to call show() on it explicitly, or the panel will come up with the browser missing. The rest of the setup stays as it is: hiding the browser's own child widgets by name, and controller.OnViewLoaded.

A test should check that the dialog's QFileDialog child reports isWindow() false. It should also keep confirming that the browser opens on the current file's folder and that accepting a typed name returns the right path.